A picture file that is an SVG drawing is not printed as a drawing today. It should print sharp, in vectors, the same way a symbol does. Such a drawing is the user's own file, so it must not count as a symbol from the installed set when the program decides whether the set is used.

Today SymbolFiles holds, for each cell, the SVG of a symbol from the installed set, or "" when there is none. A plain picture file goes only into FileNames, so an SVG picture is handled like any other picture rather than drawn as vectors. The smallest fix is to put the SVG path into SymbolFiles as well as FileNames. The vector printing path then picks it up with no new field. The cost is that holdsSymbols reads any non-empty SymbolFiles entry as a symbol of the installed set. It would then start reporting user drawings, which is wrong for whatever relies on it, probably something about the set's credits or licence notice.

So the header comments need to say that an own drawing sits in both lists, and that holdsSymbols excludes it. The implementation can tell the two apart when SymbolFiles equals FileNames at the same index. A symbol cell's path is probably empty or different, but I should check that. PictureLoaded for an own drawing still follows readability. Tests should pin this down: a card with only an SVG picture gives holdsSymbols false, a symbol cell still gives true, and back pages are ignored.